Several Dovecot-backed test fixtures repeat the same suite setup boilerplate. Each one builds a test PKI, issues a server certificate for the names it needs, starts the Dovecot server, records any start error, then checks that error and clears the mailbox before every test. Teardown resets the server and the PKI. Every copy has to be kept in step by hand. I want a single shared way for a fixture to declare that it needs a TLS Dovecot server with given certificate names, and to have per-test readiness and mailbox reset handled in one place.

In the TLS connect command test, the suite setup creates a `TTestPki` and issues a "dovecot" server certificate for "localhost". It starts a `TDovecotServer` with that certificate and catches any `std::exception` into `startError_`. `SetUp` then asserts the error is empty and calls `ClearMailbox`. The same block appears almost word for word in the CLI TLS test and in the TLS Dovecot test; that last one differs only in also certifying "127.0.0.1" and in calling `RegisterMessageDecoders` in `SetUp`. I'm moving that block into a common `TDovecotSuite` base, pulled in through the `DovecotSuite.h` header. Each fixture then calls `StartSuiteServer` with designated-initializer options (`.tls = true`, `.certificateNames`). The static `pki_`, `files_`, `server_` and `startError_` members go away from the fixtures, and the fixtures still reach `server_` through the base. I chose an options struct over a helper that takes only a name list because it leaves room for non-TLS suites to use the same base.

The tricky part is how a failure travels. When the base `SetUp` hits a fatal assertion, that assertion returns only from the base `SetUp`, not from the derived one. So in this fixture I check `HasFatalFailure()` right after calling `TDovecotSuite::SetUp()` and return before `AddMessage` touches a server that never started. The base probably has to own `TearDownTestSuite` as well. A good test is that with the server unavailable, every test fails cleanly with the start message rather than crashing, and that each test still begins with an empty mailbox.